The transfer window's lookup of a grid by its object name (the names like "gtvHStartup" or "gtvLReservePlan") is meant to go through the window's accessor for the grids its builder creates. Today the tests and the verify helpers still call the older general lookup. That keeps a second way of finding grids alive, and it can drift from the grids the window actually builds. All of these callers should use the one grid accessor. Every test must still find the same grids, read the same cells and see the same marks, so nothing visible changes.

Today every piece of code outside the window that needs a grid asks `TfrmTCDV_C_DBUpDn::AnyGrid` for it by name. The names are built from a side prefix, "gtvH" for the centre and "gtvL" for the controller, plus a pair name. Sometimes a literal name is used, such as "gtvLStartup" or "gtvHRingA". In this test file, `MarkedRows` and the tests for altered bytes, reservation display, another controller, the day-plan fault and ring focus all go through `AnyGrid`. The verify helpers (`CompareGridPair`, `CompareHolidays`, `CompareCarTimers`, `PaintCarTimer` and the mark-clearing functions) and the other test suites do the same.

What I want is a single lookup: the window's `KitGrid`, which returns a grid its builder made. With two names for what is, in practice, the same operation, callers could pick either, and the general one probably finds grids by a wider search than the builder's own registry. That would hide a grid the builder failed to register. So I am moving every caller to `KitGrid` rather than keeping `AnyGrid` as a thin alias. An alias would leave the ambiguity in place. Whether `AnyGrid` itself goes away or stays for other uses still needs a look in the window's code.

The callers depend on a null result for an unknown name, so `KitGrid` must keep that. `MarkedRows` loops only while `g` is non-null. `CompareGridPair` and `CompareHolidays` return true when either side is missing. `ClearGridPairMarks` skips a pair without both grids. `PaintCarTimer` and `ClearHolidayMarks` test the pointer before using it. I also need to confirm that every name these callers pass is one the builder registers. That includes the pair names from `VerifyKindSpec(kind).Grids`, the ring grids for both sides, "gtvHHolyDayPlan"/"gtvLHolyDayPlan", and the grids that exist only for some controller types, such as the in-out pedestrian and conflict-map grids used when the type is not 2004. A grid the old lookup found but the builder does not register would now come back null. Because the compare helpers treat a missing grid as "nothing differs", that could quietly turn a mismatch into a pass.

The change is the same in every file: the tests here, the display test suite (including the "header " caption case, which strips a prefix before the lookup), the verification test, the upload-all test and the verify helpers. No test expectation should change. The row counts of 39 and 11 for the startup grids, the hidden compare column 3, reservation columns 8 and 9, and the marked ring-B row 4 must all read the same through the new accessor.

For tests, the existing suites already cover this well, because they fetch grids by name and check contents. What they have to keep showing is that each lookup returns a live grid. The `QVERIFY(g)` and `QVERIFY2(g, name)` checks cover that in the display tests. The ones that dereference the result directly, like `ringColumnFollowsFocus`, would crash on a null grid instead of failing cleanly. I may add an explicit non-null check there, so that a grid the builder does not register shows up as a clear test failure.